Text fields index their text by bytes, but from Flash 6 on the text is UTF-8. So `replaceText` indices, `maxChars` and the overall length cut can land in the middle of a character and count the wrong things for non-ASCII text. `replaceSel` does nothing at all, because fields never hold a selection. Scripts that edit text in any language other than plain ASCII get corrupted strings, and selection-based editing silently fails. Scripts also need a way to read the static (non-field) text placed in a clip, as a text snapshot.

Right now `SetText` cuts any value longer than `kMaxFieldText` at exactly that byte. For input fields with a positive `maxChars`, it also resizes to `maxChars` bytes. `replaceText` clamps its two arguments against `plain.size()` and hands them to `std::string::replace` as byte offsets. `replaceSel` returns undefined straight away, and a comment says nothing is ever selected. For SWF versions below 6 this is correct, because there one byte is one character. From version 6 on, strings are UTF-8, so a multibyte character counts as several positions. A cut can also leave half a sequence at the end of the text, or a replacement can split one in the middle.

The cause is the same in all these places: character positions and byte offsets are treated as the same thing. I want two small helpers. `CharCount` counts the bytes that are not continuation bytes (top bits 10). `ByteAt` maps a character index to the byte where that character starts, and returns the end of the text for an index past it. When the movie is older, both fall back to plain byte arithmetic. The version test reads `state->GetMovie().version >= 6`. In `SetText` I guard it with `state &&`, and without a state the field keeps the old byte behaviour. I could instead convert the text to a `u32string` for every edit. But the text is stored as `std::string` everywhere else, and mapping indices is cheaper and touches less code.

For the `kMaxFieldText` cut, the concern is cutting inside a character, not counting characters. So I step back from the limit while the byte there is a continuation byte. For `maxChars`, `value.resize(ByteAt(value, maxChars, utf8))` covers both cases at once: if the text is shorter than the limit, `ByteAt` returns `value.size()` and the resize does nothing. That lets me drop the old explicit length comparison. In `replaceText` the clamping stays in characters against `CharCount`, and both ends are converted to byte offsets before calling `replace`.

To make `replaceSel` work, the field needs a selection. I'll store `selectionBegin` and `selectionEnd` in characters, and add a `Select(begin, end)` override on the `TextHost` interface. `Select` clamps `begin` to at least 0 and `end` to at least `begin`. It does not clamp against the text length, because the text can change afterwards. `replaceSel` therefore clamps the stored range against the current character count when it is called. It then replaces that range with the string form of its argument, stores the text through `SetText` and pushes the bound variable, just as `replaceText` does. Finally it collapses the selection to a caret just after the inserted text. If `SetText` then truncates the text because of `maxChars`, the caret can end up past the end. The next call clamps it, so that case is harmless. Whoever calls `Select` (Selection.setSelection, or whatever sets focus) still needs a look, since this file only provides the receiving end.

For the text snapshot, `SpriteInstance::StaticText` walks the display list and picks out the `StaticText` characters. For each text it follows the font from records that carry a `fontId`, looked up through `movie->Find`. It maps each glyph index through `font->codes`, skipping indices out of range and records with no known font. The result is empty (no value) when the clip has no static text, has no movie, or when `staticTextHandedOn` is set. Where that flag is set still needs checking. The script side hooks in through `InstallTextSnapshot`, which `InstallText` now calls.

Tests should pin down the following cases. `replaceText` on a version-6 field holding multibyte text must replace whole characters. The same call on a version-5 movie must still work in bytes. `maxChars` must count characters. The length cap must never leave a partial sequence. `replaceSel` with an empty selection must insert at 0, must respect a stored range, and must leave the caret after the insertion. A snapshot of a clip with static text must return the glyph codes in order, and a clip without static text must return nothing.